Remarks carry their category, severity and decision as free-form strings, so a misspelt key or an unknown value passes silently through the analysis, the window and the JSON report. These should become a fixed, checked set of values, and the report test should build its remarks that way so it stays in step with the program.

Today the test helper `remark` takes category and severity as u32 strings such as U"rhythm" and U"strong", and the JSON report test builds its three remarks that way. Once `Remark` holds `Category`, `Severity` and an optional `Decision` instead of strings, those calls no longer compile. So I switch them to `Category::rhythm`, `Category::spelling`, `Category::repetition` and `Severity::strong`/`medium`. The helper now sets the remark's kind from its title, and the titles here are ones that helper already maps. I keep the calls at the same positions so the sort-by-line expectations still hold.

The spelling remark needs more than a new type. Its message names the variants "ночь, ноч", and the report probably takes its suggestions from a separate list on the remark now rather than parsing them out of the message. So I set `spelling.suggestions` to those two words explicitly, and the expected report should keep showing them. The window tests and explanation tests also need to move to the typed values, comparing by `key` where a string is still wanted.